Long escape sequences and strings that the terminal sends on its own, such as its answer to a colour query, are not read as one key. Their leftover bytes turn into stray keystrokes and extra responses. Each sequence or report should count as exactly one key, however long it is.

Today skipSequence handles a control sequence after ESC [ by reading at most 32 more bytes, stopping at a final byte in 0x40–0x7E. A longer sequence spills its remaining bytes as keys. Operating-system commands and the device-control, application and privacy strings (ESC ], P, _, ^) are not recognised at all. A colour-query reply therefore gets read as Alt-] followed by ordinary typed text. I will split the work in two. Control sequences get an unbounded loop that keeps a foreign byte as pending. Strings get a loop that ends at BEL or ESC followed by a backslash. Nothing stalls, because a pause ends any of these: followingByte returns negative once its wait runs out. That also keeps Alt-] as one key.

That shifts the meaning of the wait. The escapeWaitMs and sequenceKey comments in the header should now say that a pause ends any key, and that a terminal report reads as the sequence key too. The test should cover a CSI with 40 parameter bytes, and an OSC reply ended by ESC \ and by BEL, each followed by a 0. It should expect exactly one response for each key.